Settings files under xml/ are read without any check, so a misspelt key, a key from another screen, or a value of the wrong kind is silently taken or ignored. A root's settings file should be readable through a schema, so that its mistakes are logged and every lookup into it is checked, including for roots already read before the schema is given.

Today SettingsResourceLoader reads each root's file once, in GetRootNode, through m_Xml.LoadXmlFile, and caches the node in m_Roots (the framework root also sits in m_FrameworkRoot). Nothing is validated. There is already a schema-aware loading path, CheckedXmlLoader::Load, which takes a locator and an XmlSchema. So I add a per-root registration: the loader stores a pointer to the schema in a map keyed by root, and GetRootNode picks the checked path when one is registered. I store only a pointer rather than a copy, so the schema has to outlive the loader, and the header comment must say so.

The main edge case is ordering. A root may already be cached when its schema arrives. Registration should therefore drop the cached entry, and also m_FrameworkRoot when the root is c_FrameworkRoot, so the next use rereads the file through the schema. Tests should check that a root read both before and after registration ends up checked, and that a root with no schema still loads as it does now.